Layout includes are guarded only by a nesting-depth limit. A file that includes itself is read over and over until that limit stops it, and includes that fan out can still trigger an exponential number of file reads. A self-include should be reported and skipped. The total number of included files read for one layout should also be bounded, so that a bad layout cannot stall loading.

Right now hxCLayoutTokeniser::Include refuses an include only when depth reaches kMaxIncludeDepth. A self-including file is therefore still read sixteen levels deep, and the only message is a generic "nests deeper" one. Depth also does nothing against breadth: a file that includes another file twice, repeated down the chain, still multiplies the reads. I'll keep the chain of files currently being tokenised in includeChain. TokeniseBuffer pushes the file name on entry and pops it on exit, so only ancestors are checked. A sibling including the same file is still allowed, which matters for shared style files. The chain also catches indirect cycles like A to B to A, and each gets the same "includes itself" message as a direct self-include.

For breadth, I'll keep a running includedFiles count checked against kMaxIncludedFiles, and increment it only after a successful read. That way unopenable paths don't use up the budget. I'll fold it into the depth check's message. Since the comparison is on the resolved path, two different spellings of the same file would probably slip past the cycle check, but the count limit still bounds them. Tests should cover a direct self-include, a two-file cycle, the same file included twice as siblings, and a fan-out that stops after 100 files.